Sizes that a user sets in the stats panel or live shot window (Shift + right click) are written to settings. Today those settings are not in the list of settings keys the app owns, so they are left out of whatever that list drives. Slots 1 through 12 of both should be included.

The function `owned()` builds one static list pairing settings keys with a `Rule`: `Check` for booleans, `Text` for strings, `Slot` for clipboard slots. It already adds clipboard slots 1 through 8 in a loop, and expanded template paths and names 1 through 64 in another loop. The stats panel and live shot windows also store user-chosen sizes under numbered keys, and none of those keys are listed. Whatever consumes this list, probably a reset or cleanup pass, therefore never handles them. I add a loop for indices 1 to 12 that appends both `k::statsPanelDimension(i)` and `k::liveShotDimension(i)` with `Rule::Text`, following the pattern of the template loop. I use `Text` rather than `Slot` because the values are stored strings.

The upper bound of 12 should match how many dimension slots the windows can actually write. I still need to check that against the code that saves the sizes. I also need to confirm that both key helpers exist in `k` and take a 1-based index. A test should assert that keys for index 1 and index 12 of each kind are in `owned()` with the `Text` rule, and that index 13 is not.